In "Add by order code", Add puts only the lines it found on the shopping list and quietly drops the rest. A mistyped code or bad line can go unnoticed and the order comes out short. Add should be offered only when every line can be added, and the lines that cannot should be named.

Today the panel shows the typed codes in txtOrderCodes_ and, as the user types or pastes, what each line finds in lstOrderCodes_, with a summary in lblFound_. Add takes whatever was found and drops the rest. The user probably trusts the box's contents, so a line that matches nothing, or an unusable quantity, is lost without being asked about. I could keep adding the found lines and list the dropped ones in a message afterwards. But by then the list has already changed and the user has to work out what to fix. I'd rather hold Add back while any line cannot be added, and say which lines those are, so the fix happens in the box before anything reaches the list.

For this I'm adding a label, lblCodeProblems_, beside the list. It names the lines that cannot be added and is refreshed each time the list is. Add's enabled state follows the same check. Return, Escape and the window's close still add nothing. The header comment has to say this now. I'll still need to check what an empty box should do, since it has no bad lines but nothing to add either. A test should check three things: with one unknown code, Add is off and that line is named. Once the line is corrected, Add is on and every line lands on the list with its quantity. Leaving by any other way adds nothing.